Several test files each carry their own throwaway-directory helper, and they behave differently. Some are named after the process id, one never deletes its folder, and the PNG helpers have their own copy. The tests should share one temporary-folder helper, and PNG tests should keep compiling unchanged.

Right now the PNG test header declares its own pngfiles::TempDir, and its source file implements it. The constructor builds a folder from the "/tmp/tirv-png-XXXXXX" pattern with mkdtemp, records a test failure if that fails, and falls back to "/tmp". The destructor then skips removal in that fallback case. Elsewhere, the sound test has a private TempDir keyed on getpid(), the music and seek-abuse fixtures build pid-named paths by hand, and the font test makes a directory it never removes, deleting only the atlas file. That is five copies with three sets of rules. I want one TempDir in a shared TempDir.h that every test uses.

To avoid touching every PNG test that spells pngfiles::TempDir, the header keeps the name as an alias to ::TempDir and drops its own class, along with the constructor and destructor in the source file. The shared type has to offer what callers already use. That means a default constructor (the sound fixture declares a bare TempDir), a constructor that takes a short label ("music", "seekabuse", "font"), and a const path(name) that joins a file name onto the folder. Tests for it should pin down three things: two instances get distinct folders, path() lands inside the folder, and destruction removes the folder with its contents.